Converting chat messages into template messages allocates more than it needs to. The output vectors grow one push at a time: the list of template messages, and each turn's content items and tool calls. Conversion runs on every request, so these repeated reallocations are wasted work on a hot path. The output should stay exactly the same, with less allocation churn.

Today `convert_messages` builds a `Conversion` from just `has_documents` and the escaper, then adds each message in turn. `messages_` starts empty and grows as turns are appended. In `add_turn`, the `TemplateMessage` also starts with empty `content` and `tool_calls` and fills them item by item. The sizes are known up front, so each vector can be reserved once. I'll pass `messages.size()` into the constructor and reserve `messages_` with it. That count is an upper bound, not exact, because a run of tool messages collapses into one template message. Over-reserving slightly is cheaper than regrowing, and I'll note that in a comment. In `add_turn` I reserve `turn.content` by `message.content.size()` and `turn.tool_calls` by `message.tool_calls.size()`. Those are probably exact or close, but I should check whether `add_content` can skip or split items.

Counting exact template messages would need a pre-pass over the tool runs, and that isn't worth it. The only caller of the constructor is `convert_messages`, so nothing else has to change. Behaviour must stay identical. Existing conversion tests should still pass, especially ones with consecutive tool messages, documents that shift `next_tool_call_index_`, and empty message lists.